Config and stock-code-list loading each carry their own copy of the check that decides whether an XML file's root element is acceptable. Any fix to that rule has to be made twice and could drift apart. Both readers should share one rule with unchanged behaviour.

Today TStockCodeList::readXml and TConfig::readXml both advance to the first start element. Each accepts it when its name equals INTERNAL_NAME, or when its version attribute equals "1". If neither holds, each clears the reader's device and returns. The stock list spells the attribute as a literal "version", while TConfig uses VERSION_ATTRIBUTE. I need to confirm these are the same string, or the shared rule would quietly change one reader. I'll move the check into one helper in the xmlfile namespace that takes the QXmlStreamReader and returns whether the root is accepted. Each caller keeps its own setDevice(nullptr) cleanup.

The helper receives only the reader, so the expected root name has to come from somewhere common. I still need to check that both files really expect the same INTERNAL_NAME before sharing it. Both files include QFile but probably don't use it, so that include can go. Tests should pin down four cases: the right root name with no version, another name with version "1", another name with another version, and an empty document that has no start element.